Saving a print job to a file can leave a half-written document in place of the old one if printing fails partway. A printer that writes to a file by name should get the same all-or-nothing replacement, file flushing and new-file permissions that ordinary saved files already get from the file set.

Today TSafeFileSet only takes data in memory through Add. Add makes a hidden temporary beside the target with mkostemp and writes the bytes. It then fixes the permissions with fchmod against the umask, because mkostemp makes the file private, and starts writeback with sync_file_range. Commit flushes the temporaries and renames them, and dropping the set removes them. A print job writes its output to a path itself, so it can't hand over a buffer. I'll move the naming, the mkostemp call, the empty-name and trailing-PathDelim checks and the fchmod into a private begin that returns the Pending entry. Add then writes through its handle. The public call returns the temporary's name as a String so the writer can fill it, and Commit treats it like any other entry.

Doing fchmod in begin, before any write, is harmless for Add, and the by-name file needs it anyway. A test should check four things. The returned name sits in the target's folder and starts with the hidden prefix. Dropping the set leaves the old file untouched with no stray temporary. Commit puts the new content in place. A missing directory throws EFCreateError.